The class names and headers still carry an old "C" prefix, such as CFileUtil, CMainDialog, CFileCollector, CSettingFile, COptionModel and CPathParts. Other names in the code, like CommandTable and JdkLocator, do not use it. The prefix should be dropped everywhere, headers included, so the naming is consistent and the code is easier to read and search. Behaviour must not change.

The file-utility tests include "settings/CFileUtil.h". They call CFileUtil::FileExists with paths built from relative names and wildcards inside a temporary folder, with an empty QString and with "/". They also construct a CFileUtil to drive BrowseForFolder through FakeUserDialogs. Names such as CommandTable, JdkLocator and IniDocument have no prefix, so the C-prefixed classes look out of place. I will rename the whole set together rather than one class at a time, because a partial rename would leave the inconsistency in place. The settings namespace already scopes the settings classes among these, so nothing new is needed to keep them apart.

This is a pure rename. Every header file name, include line and qualified use has to follow. That covers settings::CFileUtil::FileExists in the generated-file saving code and in UpdateCommandStates. It also covers the MainDialog member definitions, CSettingFile::SetWriteFailureHandler in the option-model tests, and the FileCollector tests. The build system's source lists probably name these headers too, so they need a look. The existing tests should pass unchanged apart from the names. They already pin down the wildcard and empty-path cases for FileExists, the cancel path of BrowseForFolder, and the single rewrite on OK. No new test is needed. If the build succeeds with no stale include left, the rename is complete.